Startup calls a glibc-only allocator setting that caps malloc arenas at two, so the app depends on a C library extension that other libraries may not provide. Startup should work without that setting and keep its signal and home-folder handling unchanged.

Right now AppMain first calls mallopt(M_ARENA_MAX, 2), which needs malloc.h. Only after that does it record inherited signals and check the home and platform folder. The comment says why the cap exists: one thread per connection leads the allocator to give busy threads their own arenas, up to eight per core. Those arenas keep their memory after the threads end, while two arenas are enough for threads that mostly wait. Both the call and the header are glibc extensions, so this entry point is tied to that allocator.

I am removing the call, its comment and the include, and leaving the rest of AppMain as it is. I keep RecordInheritedSignals as the first step, because it has to run before any signal is set. Without the cap, glibc may keep more memory across waves of connections. That cost needs a look: either the threading changes elsewhere, or the tuning is done outside the code, for example through the environment. A test should check that the build succeeds without malloc.h, and that inherited ignored signals are still recorded before any handler is installed.